Today an instrument index goes only by where a device falls in the sorted list of attached instruments. When one instrument is unplugged or replugged, the others move up, and an index counted earlier can open a different instrument than the one it was counted for. An index should keep pointing at the same physical instrument. If that instrument is gone, opening the index should fail, never quietly reach another one.

Right now DeviceList gathers every device whose vendor ID matches and sorts them by BusPosition. CountInterfaces returns the size of that list, and Open indexes into it, so an index is just a rank in whatever list exists at that moment. PositionOf also stores the device address for every device. The address changes with each replug, so even the position key does not stay stable. I want the driver to keep a mapping from interface index to physical device for its whole life, guarded by its mutex. Count would update that mapping and Open would look an index up in it. To feed the mapping, DeviceList has to report more than raw pointers. For each instrument it records what the device is and where it sits: the position plus idVendor, idProduct and bcdDevice from the descriptor. It keeps these in a vector in the same sorted order as Instruments(), so a located slot can be used to pick the libusb_device.

PositionOf should fill in the address only when there is no port path (n <= 0), which is the root-hub case. Otherwise a replug to the same port would look like a new place. The sort still compares only the position. Elsewhere, the driver still needs to check serials after opening and handle departure through the hotplug callback. Tests should pin down three things. Unplugging the first of two instruments makes index 0 fail instead of opening the second. A replug into the same port keeps the same position. Seen() stays aligned with Instruments().